The Save dialog contains two pieces of PDF logic written inline. The first builds the "_New" default file name used when adding to an existing PDF. The second switches PDF compression to a forced value, and back again, depending on whether the scan comes from the platen with code 1. Other file dialogs need the same rules and would otherwise copy these blocks, and the copies would drift apart. The naming rule and the compression rule should each live in one place, shared by the dialogs. The Save dialog's behaviour should stay exactly as it is today.

Right now SetFileNamePdfAdd copies the PDF's Pascal-string name and cuts it at the last '.'. It truncates the result with TruncPString to the edit field's max chars minus kNewSuffixLength (4) and then appends "_New". SetPdfCompress reads the PDF record from PREF_SAVE::kPDF in the working prefs. When the source is the platen and Code() is 1, it stores the current kCompression in kSavedCompression, forces kCompression to 1 and sets kRestricted. Otherwise, if kRestricted is 1, it restores the saved compression and clears the flag. Both rules are generic. Neither depends on anything in CSaveDialogBox except the max length and the restrict condition.

I plan to pull these into two small helpers. NewCopyName, in a PDF-append header, takes the FSSpec, the max length and an output Str255. ApplyPdfCompressionRule, in its own header, takes the PDF record bytes and a bool meaning "restrict". The dialog keeps working out the condition, Source() == kSourcePlaten && Code() == 1, because that belongs to the dialog's own state. The helper only encodes the save-and-restore of kCompression and kRestricted. I considered making these CSaveDialogBox members or a base-class method. Free functions are easier to share with other dialogs (the File dialog probably wants them) and to unit-test without building a window.

The edge cases have to carry over unchanged. A name with no dot keeps its full length. Only the last dot counts. Truncation leaves room for the four-character suffix, so the result never exceeds the edit field's max chars. The compression rule must not overwrite kSavedCompression again while already restricted. Today, when restricted is requested, it is overwritten on every call, and since the current value is then 1, a second call would clobber the saved value. I need to check whether callers can invoke SetPdfCompress twice in the restricted state, and keep the behaviour identical for now rather than quietly change it.

Tests should pin down several things. NewCopyName needs to be checked on "a.b.pdf", on a name with no extension, and on a name long enough to force truncation. The compression rule needs checks for forcing, for restoring, and for doing nothing when it is not restricted. The kNewSuffixLength constant moves out of this file along with its comment.